When a raw deflate stream breaks after a long run of good data, the ISA-L inflater reports the error too early. If the caller's output buffer is small, some bytes decoded before the fault never reach the caller, so an entry that is cut off by a fault comes out shorter than zlib would give. Every byte that comes before the fault should be handed over, whatever output room the caller offers, and the data error should be reported only after that, as zlib does. Then the good part of a damaged entry is always written out in full.

Today Inflate returns kInflateDataError as soon as isal_inflate gives a negative result or ISAL_NEED_DICT. It first accounts for the bytes it made this call (avail_out, total_in, total_out). The catch is that when the caller's output is short, ISA-L decodes ahead into its own overflow buffer, tmp_out_buffer, and passes bytes on from there over later calls. When it hits bad data it reports the fault at once, and the bytes it decoded before the fault stay in that buffer, between tmp_out_processed and tmp_out_valid. We return the error and never deliver them. With a large output buffer nothing is held back, so the bug only shows at small rooms.

My fix is to keep a failed_ flag. When the fault comes, I copy whatever is waiting in the overflow buffer into next_out, up to avail_out, and advance tmp_out_processed and the counters. While bytes are still waiting, I return kInflateOk if this call produced anything and kInflateBufError if it did not. The data error is returned only once the buffer is drained. Later calls see failed_ and go straight to the drain path with made at zero, so they never call isal_inflate again on a state that has already failed. Another option is to retry isal_inflate and hope it flushes the buffer, but its behaviour after an error is not something I want to depend on. Copying from the fields directly is plain, and it matches what ISA-L's own flush step does. The waiting count can in principle be negative or zero, so I clamp it before the min. Reset must clear failed_, and memcpy needs <cstring>.

Edge cases: the fault may arrive with nothing waiting, in which case the error is returned at once as before. The caller may give zero avail_out, which gives kInflateBufError until it supplies room. total_in is not moved further by the drain, and that seems right, because the input was already counted.

The test should take a stream of several non-final blocks ended by a sync flush, then append a final block of the invalid type 3. For each room size, zlib is the control: it ends in a data error with the full data out. The check is that every inflater produces exactly the same bytes and the same result.